Dragging a control inside a modulation section gets cut off when the same section is selected again while it is already shown. The section is taken out and put back, so the control loses the mouse in the middle of the drag. The section should still come to the front as before, but a drag in progress must carry on. Separately, edits made just before the editor window closes can fail to reach the host, because no later idle pass reports them. They should be reported when the window closes.

Today selectMod and selectModStatic deal with a section that is already a child of its parent by calling removeView and then addView again. The view tree now ends a held press when the view holding it is detached: the deepest view in the capture chain hears onMouseCancel. Reselecting the visible section therefore cancels any drag going on inside it. The only goal of the re-add was to draw the section on top, as a new one would be. So when the section is held and the parent is attached to the frame, I bring the child to the top with moveToTop, mark the editor and the target dirty, and return early. The view is never detached, so the capture stays. I compute "shown" once, up front, and reuse it. When the section is held but not shown, it is still removed. With the early return, the shown branch left over only runs for a section that was not held, so setting changed unconditionally there gives the same result as the old "if (!held)". selectModStatic gets the same treatment.

Normally, edits are reported to the host from idle through tellEdits, at most once per pass, and a held gesture defers the report until it ends or HeldGestureToldMs has passed. After close no idle pass follows. So if the window was open and a synth exists, I call tellHostOfEdits before clearing windowOpen. I also reset openGestures, so that a drag cut short by the close does not keep holding back later reports.

Tests should pin down that moving a child to the top keeps the frame's capture view and delivers the release to it. They should also check that taking the section out during a press cancels the press in the capturing view while it is still in the frame. An editor-level check that reselecting a shown section keeps the drag would be worth adding too.